The self-play driver still hard-codes the spectator slot as 5, and it compares the pacing timer's tag against the bare integer 1. The rest of the engine now names seats, slots and timer states. This file should use those shared names too, so it cannot drift from them silently.

This file sets kSpectator to the literal 5. The engine's state header now takes its slot limits from a shared limits header, and the old comment there said slots 5..9 are spectators. The value should come from kFirstSpectator so the two cannot disagree. The turn counter checks state.timer1.tag == 1. Timer1State.tag is becoming the PacingTag enum class, so comparing it with an int will no longer compile. The comparison has to become PacingTag::ComputerTurnPending. That is the same state that tag 1 meant before.

Behaviour should stay the same. kFirstSpectator is probably 5, but I should confirm that in the limits header. The condition still requires botticks >= 1 before a turn is counted. I am leaving kMaxTicksPerRound and the stall check as they are. A test should check that self-play still counts turns and finishes rounds as before, and that the audit still goes to the spectator slot.